The user passwords page needs to catch up with the rest of the editor. Clicking "Senha com 6 dígitos" on "Geral 1" does not reformat the passwords already on the grid. The grid does not colour cells that differ from the reference copy when change marking is on. Other grids, such as the users' PGM outputs, cannot get the row names the user grid shows. The check that runs before saving returns an empty text when all is well, which can be confused with a real message. Each of these gaps needs closing.

Today loadUsersPage reads bit kSixDigitAddress/kSixDigitBit into a local length and decodes each fixed password with 6 digits for "Cfg Remota" and that length for the rest. The page struct does not remember whether the option is on. So nothing downstream can tell how long a password should be, and a later click on the option has nothing to act on. I will store the flag on UsersPage as sixDigits and give the struct a small passwordLength(remote) helper: 6 when remote or the option is set, else 4. Loading then sets the flag first and asks the helper, so loading and reformatting use the same rule.

For the click I will add applySixDigitOption. It sets the flag and reformats every non-empty password except "Cfg Remota"'s. A password that is too long is truncated, and a shorter non-empty one is left-justified with '0' to the new length. Empty passwords must stay empty: padding them would create passwords from nothing, and a numbered user has a row only when its slot holds a password. "Cfg Remota" is skipped because its length never changes. The numbered users are walked through users.row(row).settings.password. The model gets a setSixDigits wrapper that emits dataChanged for the password column, and the page exposes setSixDigits for "Geral 1" to call.

For marking, the model needs to compare the working copy with the reference cell by cell. Comparing page fields would be wrong, because the reference has no page, and a password string differs by length while the stored bytes do not. So I will add low-level comparisons on the copies themselves. sameUserPassword compares a slot's userPassword bytes. sameUserExpiry compares the two bytes at userExpiryAddress. sameUserPermission compares the map bit at user-1 in the map for that permission. Fixed rows only compare the password, since their other cells are constant. The table model then takes the copy and reference in its constructor and colours through getFontColor.

The fixed titles currently sit in the table model's file. Both the model and the new userRowTitles need them, so I am moving kFixedTitles next to kFixedSlots and exposing fixedUserTitle. userRowTitles lists the four fixed names in order, then each numbered user's number, which is what the PGM output grids want as row headers. Its reserve uses kFixedUsers plus users.count().

verificaPaginaSenhas now returns std::optional<QString>, with std::nullopt when there is no problem. "No problem" can then no longer be mixed up with an empty message. The page's check becomes validationProblem. Callers that tested isEmpty() must be updated, and I still need to find them.

Tests should pin down the following. Loading with the bit set or clear gives 6 or 4 digits, and "Cfg Remota" always gets 6. Toggling the option on pads "1234" to "123400" and leaves empty passwords empty. Toggling off cuts to the first 4 digits, and "Cfg Remota" is never touched. The same* helpers detect a single differing byte or bit. userRowTitles gives the fixed names and then the numbers. The check returns nullopt for a valid page and the repeated-password message when two passwords match.